The periodic refresh recounts the Trash bytes on every tick, walking every item of every receipt in the history. A long history therefore costs a full pass every few seconds. It should cost no more than a short one, and the count should be redone only when something it depends on may have changed.

Today `App::refresh_trash()` is a const method. It loops over `history.receipts` and their items, asks each `item.in_trash(r.at)`, and adds the `reclaim` bytes with a saturating add. `periodic_refresh` calls it whenever more than `REFRESH_PERIOD` has passed since `last_refresh`. The work grows with the length of the history even when nothing in the Trash has moved. I want to keep the last count together with what it rests on in a member, `trash_count_`, of a new model type that I include from the model folder. That type has two entry points. `count` always looks at every item, and `refresh` counts again only when a Trash the items lie in may have changed. Both take `model::wall_clock_ns()`.

`refresh_trash` loses its const because it now updates the member. The saturating helper `add_sat` leaves the shell and probably moves into the counting code. It still needs a look whether other callers of `refresh_trash` expect a full recount; they keep one. Tests should check that `refresh` gives the same sum as a full `count`. They should also check that it counts again after the history or a Trash changes, that it does not recount when neither has, and that the sum saturates at `UINT64_MAX`.